When a parameterized path test (splitting, executable directory, expansion) fails, gtest prints the whole parameter struct as a raw byte dump. That makes it hard to tell which case broke. Failure output should identify the failing case by its name instead.

SplitCase, ExeDirCase and ExpandCase are plain structs fed to TestWithParam. Each one has a name field. gtest has no printer for these types, so when an assertion fails it falls back to dumping the object's bytes. With std::string and PathParts members inside, that dump says almost nothing. Giving each struct a PrintTo overload in the same namespace lets gtest find it by argument-dependent lookup, and the overload can write just c.name. I choose PrintTo over an operator<< because it only changes what the tests print and adds no stream operator that other code could come to depend on.

The same byte-dump problem applies to the other parameterized test files, such as the script parsing tests and the user-dirs tests, so I give their case structs matching overloads. Each overload must sit in its struct's namespace so lookup finds it. No test logic or assertions change, so there is nothing new to pin down beyond the suites still compiling and passing.